When an installation is read back from the panel, an IPv4 address of 0.0.0.0 (a panel on DHCP, or a freshly installed one) comes back as an empty text. The address fields refuse empty text, so that value cannot be shown or saved. Every address should read back in dotted form, 0.0.0.0 included.

Right now the Wire::Ip4 case in decodeValue copies the four bytes into a QByteArray. If all four are zero it sets d.value to an empty QString, and otherwise it builds the dotted text from the four octets. The empty string was probably meant as "no address", but the address fields refuse an empty text. So a panel on DHCP, or a new installation that really holds 0.0.0.0, decodes to a value that those fields reject. I'll drop the special case and always format the four bytes, casting each to quint8 straight from p. That also removes the temporary QByteArray and the block braces. I'll add a short comment saying why zero is not treated as empty, so nobody brings the check back.

I still need to check whether any encoder or caller counts on the empty string meaning zero. If the encode path accepts "0.0.0.0", the round trip should be consistent. A test should decode four zero bytes and get "0.0.0.0". It should also decode a byte above 127, such as 192, and show it unsigned.